Two places have to find the open "My Progress" window over the main window, and each spells out the same search of its own. Opening it from the menu and refreshing it after a recorded practice should share one lookup. Then the two cannot drift apart about which window counts as open, for example one counting a hidden window closed a moment ago and the other not.

ShowMyProgress walks the main window's direct QDialog children named "frmMyProgress" and keeps the last visible one. A window closed a moment ago is hidden until it is deleted, so it does not count. If a visible window is found, the function invokes its Refresh slot; otherwise it opens a new one. The practice opener's Recorded handler repeats that same findChildren loop and calls Refresh on every visible match. Keeping two copies of the rule is what I want to end. I will pull the lookup out into OpenMyProgressWindow(QWidget *mainWindow). It returns the first visible window or nullptr, and I will declare it in the header next to ShowMyProgress so the practice code can call it.

Returning the first match instead of the last, or instead of refreshing all of them, only matters if two windows are visible at once. ShowMyProgress raises an existing window rather than making a second one, so that should not happen. A test should check three cases: with no window open, the lookup returns nullptr; with a window closed a moment ago but not yet deleted, it still returns nullptr; and after recording a practice, an open window gets refreshed.